The product banner at the right end of the main window's toolbar is supposed to show a hand cursor and open the product page when clicked. Today the clickable spot is a fixed strip measured from the window's outer frame, so it only lines up with the painted banner in the default layout. When the toolbar moves, floats, docks elsewhere or changes width, clicks and the hand cursor land in the wrong place. The clickable area should be exactly where the banner is visibly painted, follow the toolbar, and vanish when the banner is hidden.

Right now CMainFrame::PreTranslateMessage handles banner clicks from the window-wide event filter. On MouseMove and MouseButtonPress it takes the global cursor position and compares it with frameGeometry(). A point counts as in the banner when it is less than 300 pixels left of the outer right edge and strictly between 40 and 100 pixels below the outer top. A move toggles showHandCursor, and a left press opens ProductPageAddress() through OpenWithDesktop. showHandCursor uses QGuiApplication's override cursor, tracked by m_handCursorShown, and the destructor and the Leave case undo it.

The cause is that this rectangle has nothing to do with the toolbar. The visual manager paints the banner at the bar's bottom-right corner, one row below bottom alignment so its last row falls outside the bar. It then paints the band over the left part, out to the larger of the gap left of the banner and the reach (kMinimumBandWidth when the bar is at least as wide as the banner, otherwise the full bar width). The window-relative strip ignores all of that: title bar and menu heights, toolbar position, floating, and band coverage. An application-wide override cursor is also heavier than it needs to be, because it applies everywhere until it is restored.

I'm going to give the visual manager a static VisibleBanner(bar, banner) that derives its geometry from the same helpers used for painting, BannerTopLeft and BandReach. PaintBarBackground will call those helpers too, so painting and hit-testing can't drift apart. VisibleBanner intersects the painted banner rectangle with the bar's own rectangle and with the area right of the band's end. That result is empty when the band hides everything, for example when the bar is narrower than the banner. Then a small BannerClickArea child is created on m_toolBar in createToolBar, so it moves with the bar. It can set its own cursor and handle its own press, with no global override. The alternative would be to keep PreTranslateMessage and map through the toolbar's geometry, but that still needs an override cursor and still duplicates the painting maths in the frame.

With that in place, the mouse cases, the Leave case, showHandCursor, m_handCursorShown, the destructor call, the three kBanner constants and the MakerAddresses and QMouseEvent includes all leave this file. The address lookup probably moves to the click-area code, which still needs a look. The header comment on PreTranslateMessage should then describe only the keys and lock panes. The edge cases I need to handle are a bar narrower than the banner, where the area must be empty and ignore clicks, and the banner's last row, which lies outside the bar and must not be clickable. I also have to make sure the click area resizes whenever the bar does, and doesn't swallow hover over toolbar buttons.

Tests should pin VisibleBanner for a wide bar, a bar just wider than the banner, and a bar narrower than it. They should also check that the click area's geometry on a live toolbar matches that rectangle. Because the hover handling changes, the status-bar test should move the real mouse over every toolbar button and menu item and check that each command's prompt appears in the message pane, with "Ready" coming back after the mouse moves away.